The rip log says nothing about audio hidden before track 1, the "hidden track one audio" some CDs carry in the pregap. A reader cannot tell from the log that it was there, how long it runs, or whether it was ripped. Now that it can be ripped as track 00, the log should also give it a line: its length, its sector range, and what became of it. A ripped track 00 also should not count toward the "N of M accurately ripped" summary. The AccurateRip database holds nothing for it, so the summary would wrongly look short.

Right now the log knows only the tracks in `Log.Tracks` and the TOC rows. `Summary` counts every entry in `Log.Tracks` as `count` and, once a lookup has happened, prints "accurate of count accurately ripped". Each track's block prints "AccurateRip sums" only when both v1 and v2 are present. Nothing in `TRipLog` records audio before track 1. So a disc with hidden track one audio shows no trace of it. Worse, if that audio is ripped as track 0 and added to the tracks, the summary's denominator goes up by one that can never be matched. A perfect rip would then read as something like "12 of 13".

The log struct gets two fields for this: `HiddenSectors` and `HiddenNote`. The disc-proof side fills the note with "ripped as track 00", "not ripped" and similar. Here I render them as a single line after the TOC lines and before the per-track blocks. I skip it when `HiddenSectors` is zero or less, matching the header's comment that 0 means no line. The line gives the length as minutes:seconds.frames and the sector range "0 to HiddenSectors−1". It then appends the note after a comma when there is one. The sector range helps someone cross-check against the TOC, since the hidden audio occupies the sectors before track 1's INDEX 01.

The CLI listing also wants to print the hidden length in the same MSF form. So rather than copy the formatter, I move the body of the anonymous-namespace `Msf` into a public `SectorTimeText`, declared in the header. I keep `Msf` as a thin wrapper so the existing call sites don't churn. The output format stays byte-for-byte the same, two-digit fields with 75 frames a second.

For the summary I keep `count` for the "N tracks" part, since track 00 is a real file that was ripped and checked for errors and skipped sectors. Only the accuracy denominator changes: I count tracks with `Number > 0` using `count_if`, which needs `<algorithm>`. I considered dropping track 0 from `Log.Tracks` entirely. I rejected that because its CRCs, test-and-copy result and proof belong in the log like any other track's.

In the per-track block, track 0 gets an explicit "AccurateRip sums" line saying the database holds no hidden track one audio, in place of the v1/v2 line. Silently omitting it would look like a lookup failure. I put this as the first branch so that any sums accidentally computed for track 0 never print. The per-track `AccurateRip` verdict line is left as it is, so whatever the caller puts there still shows.

Tests should pin down several things. First, no hidden line when `HiddenSectors` is 0. Second, the exact line for a known sector count, with and without a note: 2250 sectors should read "00:30.00 (sectors 0 to 2249)". Third, the summary with a track 0 plus N numbered tracks after a lookup, reading "of N accurately ripped" while the track count still includes it. Fourth, the track 0 heading "Track 00" with the fixed AccurateRip sums text. Finally, a test that `SectorTimeText` matches the old `Msf` output, so existing log snapshots don't change.